At launch the app always opens the sound device and decodes all fifteen sound effects shortly after the title's first frame. This happens whether or not the player ever hears a sound. The title screen plays nothing, so this is wasted work and memory, and the device alone holds some 8 MB. Sound should come up only when it is first wanted: when something plays or preloads a sound, or when the player first touches the screen while sound is on. The first touch's own sound should still play without delay. With sound off, a touch should open nothing.

Right now applicationDidFinishLaunching queues preloadEffects through the scheduler's performFunctionInMainThread twice, so it runs in the title's second frame. preloadEffects fetches the SimpleAudioEngine instance and calls preloadEffect on each of the fifteen names in its local kEffects array. That opens the device and decodes every effect on the main thread, whether sound is ever used or not. Deferring the work by one frame moved it out of the first frame's cost, but nothing is saved for a player who has sound off or who leaves at the title.

I want the load to happen on demand. The engine facade should learn the list through setEffectsToPreload and load it the first time anything calls it, so whatever plays a sound first brings up the device and all the effects. I move kEffects to namespace scope as a vector of strings so it can be passed straight in. If I waited purely for the first play, that first click would pay the whole device-open and decode cost on the main thread. So the player's first touch also calls startAsynchronously, which builds the engine on its own thread. The touch's sound comes at its end, or later, which leaves time for the start to finish.

The touch hook is an EventListenerTouchOneByOne registered with fixed priority -1. A negative priority hears the touch before scene-graph listeners, including ones that swallow it, so the hook still hears a touch that a button claims. The listener returns false from onTouchBegan so it claims nothing. Priority 0 would not register as a fixed priority at all, which is why it has to be negative. Once it has started the engine, the listener removes itself from the dispatcher inside its own callback. The dispatcher has to tolerate that and release its reference. When isSoundOn is false, the listener does nothing and stays registered, so a later touch after the player turns sound on still starts it.

There are some edge cases. If a sound is played before any touch, the facade's lazy path has to load the preload list first and in order, and skip names that cannot be found. If a play arrives while an asynchronous start is still under way, it should wait for that start rather than build a second engine. Those rules belong to the engine facade and its platform engine, which need setEffectsToPreload, startAsynchronously and a started query. The dispatcher also needs fixed-priority support that behaves as described.

Tests should pin down the following. With title frames only, the manager stays uninitialised. A touch with sound on starts the engine during touch-began itself, and after that all 15 effects are loaded. A touch with sound off opens nothing. A played sound opens the device and loads the list. The dispatcher tests should cover priority ordering against a swallowing scene listener, that priority 0 is rejected, and that a self-removing listener hears only the first touch and drops its reference.